Today, while a long period loads from the hour files, the plot shows nothing new until the whole load finishes. When the operator zooms or pans beyond the loaded period, the plot is blank there. An averaged load stays averaged even when the view narrows to a stretch short enough to read record by record. The archive already keeps a summary cache of bin means with their sample bands. The window should draw from that cache so the operator sees a first picture at once, sees the time around the period, and sees real records when zoomed in.

The view model currently holds the shown load, with its records, envelope, averaged flag, relay lanes and follow state, plus the period being loaded. It has nowhere to put anything that comes from the summary cache. To let the window draw cached data, the model needs state for three things. The first is a preview of the period now loading. The second is the cache's picture of the time around the shown period. The third is detail records: the records of a short part of an averaged period that the view has zoomed into.

A preview and an around view have the same shape. Each has a period, the channels per curve at the time of the request, and one plot series per curve. So I give both one type, SummaryView. Curves can share a plot channel, so the request should ask for each channel once, in curve order, and each curve then looks up its position in that list. Selectors can change while a job runs. The curve accessor therefore returns an empty series unless the curve's channel still matches the one it was asked for. A refused or stopped result gives empty curves. isEmpty is true when every curve is empty, which is what a cold cache gives, and then the window keeps drawing the shown load. Detail records need their own small type holding the period, the records and a serial.

The main window caches each curve's series and must rebuild it when what it shows changes. Comparing record pointers does not help when the source is a summary view. Each view and each detail therefore gets a serial from a counter in the model; zero means none. The window compares that serial as an origin. The preview should stand in for the shown load only while its own period is still the one loading. That check needs period equality, so Period gets == and !=.

When a load finishes and showLoad runs, the exact series replaces all cached pictures, so showLoad clears preview, around and detail. Tests should cover these cases:
- requestChannels drops duplicates and invalid channels;
- of() maps shared channels correctly and leaves curves empty on a refused or stopped result;
- curve() rejects a changed channel or an out-of-range index;
- showsPreview turns false once the loading period changes or a load is shown;
- nextSerial never returns zero.